PID records pasted from a source that uses commas as decimal separators are not always converted correctly when the app expects points. Comma-to-point conversion here should match the conversion used elsewhere in the link layer, so pasted PID values parse the same way everywhere.

AdaptDecimalSeparator splits a PID record line at NameStart and only touches the numeric prefix. When that prefix contains a comma and the wanted separator is a point, it currently replaces every comma with a point by itself. That is a second, hand-rolled copy of logic the link layer already owns in its text routines, and the two can drift. A comma may also act as a field delimiter between values rather than a decimal mark, which a blind replace ignores. I'll call tarn::link::CommaToPoint on the numeric prefix instead, which means including its header. I'm leaving the point-to-comma branch unchanged, since there is no matching shared routine I know of for that direction.

I still need to check what CommaToPoint does with several commas or comma-separated lists. That way I know whether the output can differ from the plain replace. A test should feed a line with comma decimals and a name suffix, and check that the name part stays untouched. It should also cover a prefix with more than one comma, and confirm the point-to-comma path behaves as before.